The description of the "devices that never confirm a switching step" option in the fleet options is misleading. It reads as if those devices ignore switching orders, when they actually carry the orders out and only never report the step done. It should state that plainly, so nobody misreads simulated test runs.

Today `FleetOptions::noStepDone` sits among the short boolean fields with the trailing comment "devices that never confirm a switching step". The matching per-device switch, `Knobs::reportStepDone`, says "false: carries out switching orders, never confirms the step". "Confirm" is vague: it can be read as not accepting the order at all. What these devices lack is only the step-done report. I reword both comments to "carry out switching orders but never report the step done". The longer text no longer fits as a trailing comment beside its neighbours, so `reportStepDone` moves to the end of `Knobs` and `noStepDone` to just before `error`, each with the comment on its own line above it. The remaining trailing comments are then realigned to a shared column in each struct.

Moving a member changes declaration order. Any positional aggregate initialization, or designated initializers written in field order, of `FleetOptions` or `Knobs` probably needs a check so it still compiles and sets the intended fields. Defaults stay as they are: an empty list and `reportStepDone = true`. A quick check that a default-constructed `Knobs` still reports step done, and that `noStepDone` still starts empty, guards against an accidental change during the move.